The code that builds JavaScript string literals escapes text in more than one place, each with its own rules. `ConvertSpecialChars` carries a private list covering backslash, angle brackets, double quote, newline and the U+2028/U+2029 line separators. Nothing ties that list to the escaping used elsewhere, so the two can drift and one place can emit a literal that the browser reads differently from the other.

I want a single set of escaping rules shared by every place that writes script literals. It should be checked against a real JavaScript engine, and `ConvertSpecialChars` should keep its current special handling.

`ConvertSpecialChars` first strips `IdentDelim`, then makes one pass over the text. It escapes a "/" or "*" that touches its comment partner and handles `TargetNameMark` itself. Its own switch also covers backslash, "<", ">", double quote and "\n". A helper, `isLineSeparatorAt`, detects the three-byte UTF-8 forms of U+2028 and U+2029, and the code writes those as \u escapes. With `ANewLineOnly`, backslash and the angle brackets pass through raw. Every other byte, including the control characters the framework uses as marks, is copied unchanged.

The escaping itself is generic, and the platform HTTP layer is about to own a shared escaper for script literals (the `plat::jsEscape` family), alongside its shared percent-encoding and pair splitting. I plan to keep only the rules that belong to this function: delimiter removal, comment-bracket splitting and the mark handling. All other bytes go to `plat::appendJSEscaped` with '"' as the quote. That escaper reports how many input bytes it consumed, so I advance the index by that count minus one. This covers multi-byte sequences such as the line separators, so `isLineSeparatorAt` goes away.

I considered keeping the local switch and only adding the cases it lacks. I decided against it, because a second list that only seems to match is exactly the drift I want to remove.

Before anything reaches the escaper, two groups of bytes must be kept out of it.
- When `ANewLineOnly` is set, backslash, "<" and ">" have to stay raw, as they do now.
- Bytes below 0x20 other than "\n", and 0x7F, are the framework's marks and are read later by `StrToJS`. If the escaper turned them into \x sequences, those marks would be lost, so they pass through untouched. I'll note this in the comment.

"\n" and the double quote now go through the shared escaper in both modes. I still need to check that the escaper's forms for them are what the downstream readers expect.

The test should exercise the escaper directly and run its output through node. It should cover each ASCII byte followed by a letter, the whole ASCII range in one string, "</script><!--", mixed quotes and backslashes, a trailing backslash, both line separators, multi-byte UTF-8, CR/LF runs, and the empty string. Each of these should be tested with both quote characters. Each literal is compared to the original bytes, decoded in node, and must evaluate back to them. The existing `ConvertSpecialChars` and `JSBuildFunction` syntax checks should still pass.